The help texts of the CLI commands each spell out their own copy of the --year and --ini option lines. The copies are identical in reference and tips, and the --ini line recurs in stats. This lets the wording drift apart between commands. The wanted outcome is one shared wording for these lines, so every command's help reads the same and an edit is made in one place.

Today the CommandInfo help strings of reference, tips, stats and records are single literals. Each writes its own "--year YYYY" and "--ini INI" lines. reference and tips carry the same two --year lines and the same --ini line. stats has its own longer --year wording but the same --ini line. records has a different --ini line, about the record file's pass phrase. I will put three shared strings in this header next to tableYear, which already handles those options: one for --year, one for the table --ini, and one for the record --ini. They will be inline constexpr char arrays so no other translation unit has to define them. Each help then becomes a std::string literal joined with the shared strings and its own remaining lines.

stats keeps its own --year text, because it explains what the year counts, and takes only the --ini string. The joins have to keep the 15-column alignment and the trailing newlines. A test should check that each command's --help output still contains these lines word for word, in the same order.